Checking whether a word is struck, and listing which words a square reads, is slower than it needs to be. Both rebuild the square's clockwise reading once for every starting position, and WordsReadBy does this again for every word in the list. I want the same answers at less cost, because these checks run often during play.

Right now IsStruck and WordsReadBy loop over all kRingSize starting positions and call ReadClockwise for each one. That builds a fresh string of the sure letters every time and compares it to the word. In WordsReadBy the work sits inside the loop over words_, so each square costs words × starts string builds. The fix: every clockwise reading of a ring is a substring of the ring read from start 1 and written twice. So I build that doubled string once per square and search it for the word. I keep a word counted as read only when its length is kRingSize and the first match begins before kRingSize. That keeps the old rule that the word must equal a full 8-letter reading.

Edge cases. A word of the wrong length could still be a substring, so the length check matters. A match at offset kRingSize would just repeat start 1, which is already found at 0, so rejecting it loses nothing. If there is no match, find returns npos, which fails the bound. IsStruck keeps its early exit for words with a space. WordsReadBy still adds each word index at most once. Tests should cover: a word read from start 1, a word that wraps past the end, a shorter word that sits inside the ring, and a ring that reads the same word from more than one start. The header needs entries for the helper functions RingTwice and ReadsClockwise.